Configuration changes are made in several places, each doing its own locking and pushing. The front door reaches into the application's configurations, takes the State lock itself, pushes, and decides by hand whether to ask for new multisampling. The application also hands out plain references to all three configurations with no lock held. The State lock lives inside the configurations object, even though it guards more than they do. The wanted outcome: configurations are read and changed only through the application, always under the State lock. A user configuration change is validated and pushed in one place, and a changed sample count reaches the graphics thread. Before set-up, the configuration is left as it is.

Today `Configurations` owns `m_stateMutex` and hands it out through `holdState()` and `stateMutex()`. `Application::holdState()` just forwards to it. `Renderer::changeUserConfig` fetches the object with `getConfigurations()`, locks, records `msaaSampleCount()`, runs the change, then calls `pushUser` and `requestMultisampling()` itself. `requestMultisampling` folds in the "not before set-up" rule by checking `m_shared`. `getUserConfig`, `getEmulatorConfig` and `getEnhancementConfig` return bare references, with "under the State lock" as a comment only. I don't see a `validate()` call anywhere on the front-door path; whether `pushUser` validates still needs a look. The user-change protocol (compare sample count, push, request) is open-coded at the call site, so every other editor has to repeat it correctly.

I'll move the lock into its own `StateLock`, held by `Application` and passed to the editors through `EditorServices`. The configurations object then only describes the three configurations. I'll give `Configurations` a single `commitUser(sampleCountBefore, discardFramebuffers)`. It returns at once when `m_shared` is null. Set-up reads the configuration then and refuses what it cannot use. Otherwise it validates, pushes, and sets the multisampling request when the count differs. `Application` gets `userConfig`, `changeUserConfig`, `changeEmulatorConfig` and `changeEnhancementConfig`, each taking the lock. The `Renderer` methods shrink to forwards. I'd rather keep the lock in one place than keep `requestMultisampling` public and hope each caller gets the order right.

`changeFramebufferSwitches` becomes a lambda through `changeEmulatorConfig`. It now pushes the emulator configuration even when neither switch is given, which only re-sends the same values. It still returns the current switches. `handleHotkey` and other readers of developer mode can no longer take a reference, so a private `developerMode()` reads it under the lock. The other users of the removed getters probably need the same treatment. The new change functions must not be called from a task observer's passes, since the graphics thread already holds the lock there.

Tests should cover four cases. After set-up, changing the sample count makes `takeMultisamplingRequest()` return true exactly once. Keeping the same count requests nothing. Before set-up, a change is neither validated nor pushed and sets no request. The framebuffer switches return the applied values.